The enum button manager and the enum property manager each carry their own copy of the same rules. The rules are how a value index is checked and clamped, how a new name list (or icon-path list) resets the choice to the first entry (or -1 when empty) and is announced, and how an icon table is stored and announced even when unchanged. The button manager even keeps a private helper for this that nobody else can use. Both managers should follow one shared definition of these rules, so they cannot drift apart and a later fix lands in both.

Today QtEnumButtonManager::setValue looks up the record and reads the count of enumNames. It rejects an index at or past the count, and rejects a negative index when names exist. Any other negative index becomes -1. Then it goes through QtRecordMap::set with valueChanged. QtEnumPropertyManager::setValue does exactly the same against EnumRecord. The name-list rule is duplicated too: the button manager's private replaceList and the property manager's inline code both call assign. If the list really changed, they set value to 0, or to -1 for an empty list, and emit the list signal. Then, if the property still exists, they announce value through valueChanged. setEnumIcons is also copied. It stores the table, always emits enumIconsChanged, and emits propertyChanged if the property survived the receivers.

The shared record-map namespace already holds set, assign, find and announce. It is the natural home for these rules, as templates over the manager and the map. setIndex, replaceList and setIcons can reach the fields generically. They read enumNames, value and enumIcons through Map::mapped_type, and the signals through the manager type: valueChanged, enumIconsChanged, propertyChanged. The list signal is passed in as a member pointer, so enumNamesChanged and enumIconsPathChanged use the same routine. I prefer this to keeping the private helper in the button manager's d-pointer class and copying it again. A helper there cannot serve the property manager, and it hides a rule that both classes must share. The comment on setEnumIconsPath should keep saying that new icon paths pick the first entry, just as new names do. That behaviour is easy to miss.

The edge cases stay as they are. A negative index with an empty list normalizes to -1. An index equal to the count is rejected. The list signal goes out before the value announcement, and the value is announced only if the property was not deleted by a receiver of the list signal. An identical icon table is still announced. The templates use direct emits on manager members, so those signals must be reachable from outside the class. They probably already are, since both managers already work with QtRecordMap::set and announce in the same way. The other manager's setValue, setEnumNames and setEnumIcons switch over in the same pass, and the now-unused private helper goes away.

Tests should pin down a few things. For an enum with three names, setValue(3) and setValue(-1) leave the value unchanged. With no names, setValue(-5) gives -1 and nothing is emitted when the value is already -1. setEnumNames with a new list emits enumNamesChanged before valueChanged and resets the value to 0. The same list emits nothing. setEnumIconsPath resets the value to 0. Setting an equal icon table still emits enumIconsChanged and propertyChanged. Deleting the property inside a list-signal slot does not crash and suppresses the value signal.